Toasts are always 300 by 150 pixels, whatever they say. A long notice — a refusal that names a database file, explains what went wrong and what to do about it, and gives a storage path — does not fit. Lines run off the bottom, and a long path wider than the toast is cut off at the side. The operator then cannot read the very message meant for him. Toasts should grow to show all of their words: taller for long text, wider for a word that is too wide. They should keep their usual size for short messages and never extend beyond the screen they appear on.

Right now the constructor fixes the dialog at 300 by 150, and nothing resizes it afterwards. showMessage works out the resting place first, sets up the title and close button, and only then puts the text into m_textLabel. The text is plain or rich depending on whether there is a link, and is word-wrapped and centred. restingArea also hard-codes a room of 300 by 150 when it decides whether the raising window has space for a toast. Because of this, a long text overflows the label, and a single unbreakable token such as a path runs past the right edge, since word wrap cannot break it.

The fix is to size the toast from its words before placing it. That means the label's text has to be set before findRestingPlace runs, because placement needs the real size to find a spot clear of buttons and other toasts. I will move the label setup up to just after the timeout adjustment and call a sizing step right after it. I will also name the base size, BaseWidth and BaseHeight in the header, so the constructor, the sizing step and restingArea's default all share it.

For the width, I split the words on whitespace and measure the widest one with the label's font metrics, after ensurePolished so the stylesheet font applies. I add some padding (two average character widths plus the label margins on both sides) and clamp the result between BaseWidth and the screen's available width minus twice EdgeMargin. I measure the link together with the text, because the link is shown in full. For the height, I ask the label's heightForWidth at the content width, add one line spacing as slack, add the title's height, and clamp between BaseHeight and the screen height. I considered letting the layout's sizeHint decide. But a wrapping QLabel's hint tends toward a wide single line, and it knows nothing about the screen bound, so explicit measurement is clearer. To pick the screen, I use restingArea with the base room and take the screen at its centre, falling back to the area itself if there is no screen.

restingArea needs the room as a parameter. A large toast should not be told a small window has room for it, so findRestingPlace passes size(). The default argument keeps other callers working as before. Edge cases: a word longer than the whole screen is simply capped, and wraps mid-line or clips, which is the best we can do. A screen shorter than the needed height caps at the screen's height. Short messages keep exactly the base size because of the max.

The header comment describing the toast should mention that long words make it larger, that all of them show, and that it lies whole on its screen.

A test should extend the existing toastsTakeTheirOwnPlaces data with a long notice that contains long paths, alongside a short one. For each toast it should check that the frame lies within the area, that the label's heightForWidth at its width is no more than its height, and that every space-separated word's advance fits the label's contents width. The non-overlap and timeout checks should still hold, with the long notice's timeout being readingMs of its text.